The sequence commands' default editor hooks still reach straight into the main window form to clear the entry fields and set the number field. The rest of the entry editor now works against its own editor panel rather than the whole form. These hooks are the odd ones out: they know the form's internal widget layout, so they keep the sequence commands tied to the main window form. The defaults should clear the same fields to the same values and set the number the same way, but address only the editor panel.

Today, when no reset hook is passed in, SequenceControls installs one that calls resetEditorFields on the MainWindowForm. That function clears the note, block, scroll and flow editors, sets the duration minutes to 0 and the seconds, page time and line time to 3, the flow step to 5, and clears every flow line field. Last of all it disables the commit button, because each change before it would otherwise enable "OK". The default setNumber hook likewise writes the Windows-1252-decoded number into the form's numberField. Both read public member pointers on the form.

The entry editor, loader and commit code now take an EntryEditorPanel that exposes these widgets through accessors such as noteField(), flowStep() and flowLineFields(). The cleanest fix is to change both helpers to take an EntryEditorPanel& and call those accessors. The lambdas still capture the form, and they pass *form.editorPanel. I could capture the panel directly. But keeping the form capture leaves the surrounding constructor as it is. It also means the panel is looked up only when the hook runs, which probably helps if editorPanel is only set up after these controls are built. I need to check that the form really has an editorPanel member, and that the panel exposes commitButton() and numberField().

The order of operations has to stay the same, so that the commit button is disabled last. flowLineFields() must return the current set of line fields, since the panel can rebuild them. A test should run the default reset on filled-in fields and check each value listed above, with the commit button ending up disabled. It should also check that setNumber writes the decoded number into the number field.